The snap test for rasteriser corners says the screen position is exactly 1 + x, but x is a float and the sum is formed in float, so it can be rounded. The comment should say accurately how that position comes about. The case table is long and partly repetitive and should shrink to a compact set that still pins the rounding rule.

GXSnapTest feeds a table of float inputs through a 2×2 viewport and expects corners to snap to the nearest sixteenth, with halves going upwards on both sides of zero. Its comment says the screen position is "1 + x exactly". That is not something the test can promise. The vertex coordinate is pos[0], and 1 + pos[0] is computed in float, so inputs such as -1e-7f or values near 16384 pass through float rounding before the snap. The comment should name pos[0] and admit that x, as a float, may be rounded, so nobody reads the expectations as exact arithmetic.

I also want a tighter table that keeps one case per distinct behaviour. The remaining cases are whole-pixel values of both signs, an exact negative half (-0.03125f going to 0 and -0.09375f going to -1), ±0.1f, a value just past a negative half (-0.031251f), and a large negative magnitude. I drop the positive-half, negative-zero, tiny-negative and ±1000.5f cases, and the large positive one. Before I drop them I need to confirm that the rounding they pinned is still covered by the kept cases or by other tests. I pack the table four cases to a line. The loop over the cases stays unchanged.